tarvento-mkpics won't draw anything if any one of the four mode pictures (cha, jia, gai, shan) is already in the program folder's pic directory. A shop that has replaced one picture with its own, and has lost another, can't get the missing one back without first moving its own aside. The tool should draw whichever pictures are missing and leave every existing file untouched.

Right now main walks the four ModePicture entries before writing anything. If any target path already exists, it prints "refused: … nothing was written" and returns 1. The check is all-or-nothing. It protects a shop's own picture, but it also blocks repairing the others. I want the same guarantee applied per file. The refusal loop goes away, the folder is created with mkpath as before, and inside the drawing loop an existing path is reported as "kept" and skipped with continue instead of being passed to drawPicture and save. A failed save still returns 1. The closing message changes from "written" to "ready", because a run may now write nothing at all, for example when all four files exist. That case exits 0. The header comment should describe the new rule.

The test currently expects a non-zero exit and shan.jpg to still be missing. It has to flip. With gai.jpg overwritten by the shop's own bytes and shan.jpg deleted, the second run should exit 0. gai.jpg's SHA-256 digest must stay unchanged, and shan.jpg must load as a non-null QImage. The first run still checks that all four pictures come out 113 by 113. I'll rename the test and its header comment to match.